The plotter still writes every point twice, once into the stored canvas and once into the window's pixels. That means two sets of limits, two target shapes and two checks everywhere. The window should only show the canvas. Plotting should write to the canvas alone, and the window should get the picture by repainting from it. Resizes, saves and prints would all then work from one copy.

Today the chunk target carries two of everything: width, rowLimit and the per-lane limit are indexed by k over canvas and window. SetLaneLimits loops over both. For each lane it gives a surface's rowLimit only when the lane's column falls inside that surface's width, and 0 otherwise. SetPlotTarget builds the two entries, skips a window that shares the canvas's bits, and picks TwinSame or TwoShapes. The new PlotWidget owns an RGB32 canvas and shows it at display rate. With that in place, the window surface is redundant, and PlotTarget collapses to a single bits/stride/width/rowLimit. So SetLaneLimits becomes one loop, keeping the same test (0 <= col < width gives rowLimit, otherwise 0).

Other pieces change with it. KernelForTarget checks the 32-bit offset reach of one surface and returns the kernel early when bits is null. The row base may come from the open canvas's clientH, because a resize can rebuild the canvas under the worker. StopSeen moves to a stop token. Comments that say "surfaces" should say "canvas". Tests should pin down that no write lands outside the canvas, which guard pixels show. They should also check that a canvas with rows too far apart for 32-bit offsets falls back to the plain kernel.